In the HQ window, once the user picks the day in the date list, the date is set but the keyboard focus stays put. The user then has to reach the branch field by hand. Keyboard users need focus to move on to the branch field right after the date is finished.

In stage 3 of CLyS_Click, HQForm appends the chosen day to PickedDate_, hides CLyS and writes the date into Label1. It never moves focus. The form only sees the controls through the abstract ListBox, combo and Label interfaces in this header. So I need a way to ask whether the list has focus and a way to give focus to the combo. I'll add hasFocus to ListBox and setFocus to the editable combo, and I'll spell out in the HQControls comment what each control is.

I read hasFocus before hiding the list, because hiding it probably takes the focus away. I only move focus to Text1 when the list had it, that is, when the user chose with the keyboard or clicked in the list. If the stage is driven some other way, focus should stay where it is. Every implementation of these interfaces needs the two new methods, including the Qt one and any test fakes. A test should pin down two cases: a day chosen while the list has focus puts focus on Text1, and a day chosen while it does not leaves focus alone.